Today a cursor cannot take or release explicit table locks, and it cannot report who is using its table. Both calls fail as not supported. Programs that share a table through its lock file need these calls to coordinate with each other and to see the table's current users.

The cursor interface declares GetUsage with the flat interface's TTdbTableUsage record, which is only forward-declared here. TTdbCursor::Lock, Unlock and GetUsage all throw tdbErrNotSupported. The real usage data lives in the lock file as a TTdbLockUsage. That type holds counts and a vector of users with names, ids, table lock kind and edit record. The fixed-size flat record cannot carry all of that. So I change the interface to take TTdbLockUsage and include the lock file header in place of the forward declaration.

The flat export TdbTableGetUsage then converts to TTdbTableUsage. It truncates the list to TDB_TABLE_USAGE_USERS entries and the names to the buffer length, and it skips the fill on a negative result. The fake cursor in the tests and TTdbCursor's override have to follow the new signature. A test should check that the counts and the first user slots come through, and that names are cut to fit.